The text report buries what matters on large multi-disk archives. Every file of every volume is listed, even when intact. Container findings get one line per code per track. A disk that only repeats an earlier disk's header is printed in full again. The verdict line comes last, and its file count includes volume labels and directories. The report should lead with the damage: which disks hold damaged files, each disk's verdict up front, and only the hurt files listed. Repeated findings and repeated disks should be condensed. The full listing stays available with verbose.

Today writeTextReport writes each disk with the same steps. It prints the header, folders and fits lines. Then it writes every disk finding through writeFinding on a line of its own. Then writeFiles for the Gaudi, Block and Fat kinds, each of which lists every file of that kind, then writeOtherFiles. Only at the very end does it print "N files, M damaged: disk ok/DAMAGED". The count there is disk.files.size(), so labels and directories count as files, although writeSummary already separates them as listed=. On an archive of dozens of disks, the few damaged files drown among the intact ones. A bad-status that stands on twenty tracks takes twenty lines. A chain of disks with a size of 0 that send it back to an earlier header reprints that disk over and over.

I will move the verdict to the top of each disk's file section. The count leaves out the entries carrying NotExtracted and names them apart as labels or directories. That logic already sits inline in writeSummary, so I'll lift it into a shared listedOnly and use it in both places. After the line come only the damaged files, unless verbose is set, in which case all three volume kinds are listed in directory order. For that, writeFiles has to write into a Text the caller owns instead of flushing to a FILE itself. The disk's files line and its findings are collected in one Text and written once.

For disk findings, I'll group by code. Findings with a track go into a bucket per code. The group is written where the code first appears, so the order stays the order in which the codes first stand. A code on a single track, or a finding without a track, is written as before. A group gets one line with the total records, or tracks when no member has a sector. It shows the first three places and "and N more". With verbose, it shows the count followed by each member indented beneath it. Damage on sectors no tool reads now matters differently: per the header comment, it counts only with strict. So both the group line and single findings should say how much of it lies there. writeFinding gains a trailing-text argument, defaulting to empty, for that note. onUnreadSector is what decides this, and its tie to the new record flags and uses still needs a look.

Before the disks, when there are two or more, an opening lists the damaged-file counts per disk. Disks that are damaged but have no file hurt are listed through numberRuns. A single disk needs no opening, since its report follows at once. Repeats collapse when repeatOf is in range, the disk has no damaged file, and every damage finding's code already stands on the disk it repeats. Anything beyond that is news and gets the full report. Consecutive collapsible disks repeating the same one become "disks a-b repeat disk k's header". A lone one becomes "disk N repeats disk k's header".

Edge cases to watch: a disk with no files prints "0 files" and no intact remark. "intact" is singular versus "all intact" based on files.size(). repeatOf can point past the disk list. A run breaks when the repeated target changes. I'll keep the per-disk writer in an anonymous namespace so the loop stays readable. The summary's snprintf can switch to %d now that listed is an int.

The hostile-image test counts lines starting with "disk " to match disk counts. It must now also expand "disks a-b repeat" lines by their span. The case with other size codes before the sectors turns Intact, because those records are read by no tool. Tests should pin down the grouped line's first three places and "more" count, and the collapse of repeat runs. They should check that a repeat with new damage is printed in full, and that verbose still lists every file and every grouped member.